The SQL component reaches the application database only through a fixed set of static calls for trigger switches, logins, schemas and a few fixed answers. Because of that, it cannot run database methods, and remote SQL logins cannot be decided by the On SQL Authentication database method. It also has no way to begin serving when a database opens, or to end work tied to a connection. The wanted outcome is that SQL clients can be authenticated by that database method, with the user it sets, and that the SQL side follows the database's open and connection lifetimes.

Today this header, which otherwise deals with table numbers on a structure, also declares VComponentBridgeSQL as a class of static functions. These cover the trigger switch by table name ('brdg' 1113 for an unknown table), Authenticate, AccessIsGranted, the schema create, drop, rename, grant and revoke calls, and fixed answers: an empty GetMainDBID, AppIsRunningAsQ7Server false, and a broadcast that gives 'brdg' 1108. The trigger pair is implemented next to GetNextTableNo. Static functions carry no state and cannot be missing, so the bridge cannot hold a base it serves or run a project method in a connection's process.

I'm moving the bridge into its own header under the process area as an object reached through a getter that may return null. That gives callers a clear "no bridge" case. It also lets the bridge use language and process facilities that have no place in a structure header. The remote SQL session can then ask it to run the On SQL Authentication method (number 12) in the connection's context. The login counts only when there is no error, the method returns true, and the process's user changed to a non-zero ID. The session clears the password copy afterwards and asks the bridge to stop the executor task when the session ends. Opening the database starts processing with its strata base.

The trigger functions and the other static entries have to reappear on the new class. I probably keep the 'brdg' codes, and every caller of the old statics still needs a look. Tests should pin down the login cases: refused on false, refused on an unchanged user, and accepted with the method's user. They should also cover a null bridge, the task being stopped on session close, and the trigger switch by name including an unknown table.